The source files don't follow one layout. Some lines run well past the column limit, others pack several statements or case labels onto one line, trailing comments are spaced unevenly, and include blocks are out of order. The code should read as if the project's formatter had been run over it. That means wrapped long lines, one statement per line, each case label on its own line, and sorted includes. Behaviour must not change. The goal is to make diffs and reviews easier to read, and to stop style drift from spreading file by file.

In this file the code already works, but its style doesn't match the rest of the tree. In `tamplatDb`, the loop that fills `classOfCode` puts its `if` and the `insert` call on one long line. In `GetPaymentClassDbf`, the ternary that builds `shifr` (a leading "0" for codes from 0 up to 9) is too long for one line. The `edition1997` switch packs its labels together, for example `case 30: case 37: return 3;`. The comment after the `classOfCode` member also has extra spaces before it. The other files in the sweep have the same problems: unsorted includes, one-line function bodies, and brace initialisers laid out by hand.

I'm applying the formatter's output rather than hand-editing, so the result stays stable the next time it runs. The `if` body moves to its own indented line and stays without braces. The ternary breaks after the `=`. Each case label gets its own line with the `return` indented beneath it. The comment spacing shrinks to a single space. No condition, constant or return value changes: codes 30 and 37 still map to 3, codes 32 and 38 to 4, codes 40, 41, 44 and 45 to 5, and every other code still falls through to `*found`.

Since nothing changes at runtime, no new test is needed. The existing tests for `GetPaymentClassDbf` and the `Tamplat.db` lookup should pass unchanged. I'll check that the build produces the same behaviour, and that running the formatter again on these files makes no further edits.